Every notifier-style class in the app repeats the same boilerplate. Each one mixes in singleton, listener-holder, async-updater and deleted-at-shutdown bases, cancels the pending update in its destructor, and writes a handleAsyncUpdate that only calls one observer method. This is repetitive and easy to get wrong. The behaviour should stay the same, with this plumbing kept in one shared place instead of in each class.

Right now DataChangeBroadcaster, PresetDataChangeBroadcaster and CurrentProgramData each define handleAsyncUpdate, and it does nothing but call one observer member: dataChanged, presetDataChanged or currentProgramDataChanged. The destructors of DataChangeBroadcaster and CurrentProgramData first call cancelPendingUpdate and then unregister from the undo manager. The same pattern shows up in TweetSearcher, TwitterClient, NewPresetTweetHolder, ModalDialogState, SelectedProgramStatus and others. I plan to move it into a common Notifier template in common/Notifier.h, parameterised on the derived type and a pointer to the observer member. The template then owns the singleton, listener list, async update, cancel-on-destruction and the dispatch, so these classes can drop their handleAsyncUpdate overrides and the cancel calls.

Both destructors keep removing themselves from ApplicationUndoManager when it still exists. Those classes still inherit juce::ChangeListener, so that part stays. Cancelling now happens in the base destructor. That runs after the derived destructor, and I think it is harmless because nothing here touches derived state during dispatch. The callers of triggerAsyncUpdate stay as they are, such as changedLibraryData when source == ProgramList, and update(). A test should check that several triggers before the message loop runs still reach each observer exactly once. It should also check that destroying an object with an update pending never calls its observers.